Kerned SVG text comes back broken into pieces. When an exporter sets x on each kerned group of letters, for example "B", "A", "CK BODICE B", "L" and "OCK" in separate tspans, the reader inserts blanks before every group of more than one letter. It produces something like "BA CK BODICE B L OCK" where "BACK BODICE BLOCK" is wanted. Only runs of single letters stay joined today. Text from pattern files should read as the words on the page. Separately, tspans nested deeper than the limit should stop the read with a line-numbered message instead of being quietly skipped.

JoinedParts puts a blank before every part unless its letterStep is positive and at most 1.5 times the usual step. letterStep only returns a step when both the part and the one before it have exactly one letter, as counted by Letters. A kerned run like "CK BODICE B" therefore always gets a blank before it, and so does the single letter that follows it. The median of single-letter steps, the "usual" step, is still a reasonable measure of letter width. What is wrong is the rule that only single letters may join.

I'll keep usual built only from pairs of one-letter parts, because those are the clean samples. For deciding whether to join, though, any two placed parts on the same line count. A part joins when its step is at most (length of the previous part + 0.5) × usual. For a one-letter previous part this is the old 1.5 bound. For that to work, the length has to reflect the room a part takes, so I'm replacing Letters with Length. A run of blanks inside a part counts as one extra character, and blanks at its ends count as none. Leading blanks and newlines from source indentation, as in "\n A", then don't inflate the length. In the kerned example usual comes from B→A. A→CK fits within 1.5×usual, "CK BODICE B"→L fits within its length plus a half, and L→OCK fits too. A fixed larger multiplier would be simpler, but it would merge genuinely separate words that follow short parts.

Tests should pin "BACK BODICE BLOCK" with the real exporter coordinates and the leading-whitespace tspan case. In ReadText, the tspan recursion currently stops silently at depth < kMaxDepth. It should probably report an error like the existing deep-use message. A test with 257 nested tspans should expect "line 3: tspans nested more than 256 deep".